Editors' readings from children's books currently override the dictionary's reading too eagerly. Single kanji such as 人 or 入 get their context-dependent readings undone, counted words lose the counting rules' reading, and common words like 人気 take a rare reading. The override should apply only when editors favour a reading clearly and far more often than they give the dictionary's own reading.

Right now `editorsReadingOf` takes only the kanji run and the first okurigana kana. For that key it returns the most-given reading when that reading appears in at least `kFewestWorks` (2) works and makes up at least `kLeastShare` (0.75) of the total. It never considers the reading the dictionary already chose. So when the dictionary's reading is well attested by editors but slightly behind, only the share keeps the editors' pick from replacing it. I am adding a `current` parameter and counting that reading's works as I iterate. If `currentWorks * kOutnumbered` (3) exceeds the best reading's works, meaning the dictionary's reading appears in more than a third as many works, I keep it and return empty.

The measurement also moves the thresholds to 3 works and a 0.6 share. Lowering only the share would not cover this case, because a strong second reading doesn't always push the leader below the share. If `current` is not in the table at all, `currentWorks` stays 0 and only the thresholds apply. The caller, `preferEditorsReadings`, has to pass the reading with the okurigana stripped, and the header comment needs updating. Tests should pin these cases: a dictionary reading given in more than a third as many works wins, one given in exactly a third does not block the override, and a best reading with only two works is rejected.